A player-picks report whose chosen players change during the run now ends quietly with fewer pages than were counted at the start. The report then looks complete when it is not. A missing chosen player should stop the run as an error and be reported.

At present, WritePage scans from scan_ + 1 for the next player whose PrintPlayerFlags entry is 'Y'. If it passes PlayerCount, it returns false and treats the run as complete. Write then returns without setting ReportStatus when the run has not Failed(), picks_ is set and CurrentPickPage is past 1. This is wrong, because the page count is fixed from the choice at the start. If WritePage runs out of chosen players, a player has vanished since then, and the output is short.

I will make that case throw a std::runtime_error with the text "Invalid procedure call or argument", so it goes down the same error path as other failures. I also drop the clean-end exception in Write, so a false from WritePage always sets ReportStatus to "Y". I still need to confirm two things: that the loop ends normally after the last counted page, and that the exception is caught and reported by the caller. A test should clear a chosen player's flag mid-run and check that the run fails instead of finishing short.